When programming is stopped partway, the message always says the radio is not programmed. That is wrong once at least one whole pass has gone through, and it contradicts the advice to check the LED. The message should say what the radio actually received.

Today programming_stopped_text names the pass of the last byte sent, using pass_in_progress on bytes_sent minus one. It always ends with ": the radio is not programmed." The real state depends on how many whole passes of pass_bytes reached the radio. So I want a helper that counts complete passes. It divides bytes_sent by pass_bytes and clamps the result to 0..programming_passes, so odd inputs cannot give a negative count or more than seven. A second helper turns that count into words: "has not been programmed. Program it again." for zero, "once" for one, and "N times" otherwise.

I keep the helpers separate rather than inlining them, because the Ctrl-C path in the command-line tool and the menu dialog also need them. Those callers add the LED sentence only when at least one pass arrived. A test should pin down the boundary: 17423 bytes gives 0 passes and 17424 gives 1. It should also cover the plural form at 40000 bytes and the full 121968 bytes.